The tests for the logger exchange and port opening are a long run of near-duplicate cases, and each checks only part of the behaviour. The status messages, elapsed time and number of sendings are checked for one or two scenarios only. The rule that a command is sent only up to its first zero byte is checked once. Every progress test builds its own recorders. The tests should be organised so that every exchange scenario gets the same full set of checks, progress is checked across logger versions and commands, and the opening path is covered in one place.

Today each exchange scenario has its own test, and each checks a different subset of things. The first-attempt test checks the received frame, the sent bytes, the pauses, the event count and the two status texts. The silence test checks the elapsed time, the number of frames and the last text. The scenarios without a carriage return, with a late carriage return and with arriving pieces check little more than the return code. So a regression in, say, the status messages after a second-attempt success would slip through. The zero-byte rule lives in a separate test. The progress tests each create a `Journal_Progression` and wire it in by hand.

The scripted logger now wires a single recorder, `releve`, as both the state output and the progress output in its constructor. That means `journal`, `Journal_Etat` and `Journal_Progression` no longer exist, and every test here has to read `l.releve.textes`, `l.releve.progression` and `l.releve.Dernier()` instead. Since I have to touch every test anyway, I want to turn the exchange scenarios into one table. Each row gives what arrives after the first sending and what arrives after the later ones, each arrival as a delay and some bytes. It also gives the expected code, the received frame, the elapsed milliseconds and the number of sendings. Every row is then held to the same assertions: the sent bytes are the frame repeated once per sending, the event count is 1, "Communication en cours" appears once per sending, the total text count is twice the sendings, and the last text is "Pret" or "Pas de réponse" according to the code. `SCOPED_TRACE` with the row name keeps failures readable.

I could keep separate tests and just add the missing assertions to each. But that copies the same eight lines several times, and the next time a check is wanted it will again land in only some of them. A table makes the uniform checks impossible to forget. The elapsed times follow the rule stated in the comment: 250 ms before sending, 100 + 100 for an attempt that gets a reply, 100 + 100 + 1000 for one that fails. That gives 450 for the first attempt, 250 + 3 × 1200 for silence, 3850 for the two near-misses and 1650 for a success on the second attempt. The pieces row expects 650.

The zero-byte check folds into the helper that lays the frame. `Poser` now takes a `QByteArray`, copies it into `Trame_Emission` after `Vide_Trames` (which probably zeroes the buffer, since the copy carries no terminator) and always puts an 'X' at index 20. Every row then proves that nothing after the ending zero goes out, because the sent bytes must equal the frame repeated, with no 'X'. I use "I 1\r" for all rows, and the reply lambda picks the first list when `envoi == 1`, otherwise the second.

Progress gets its own table: version, measure count, frame, reply arrivals, and the first and last values shown. For a 7306 with 16000 measures, twelve 9610-byte pieces and a carriage return give 10 then 120. I now write 120 as a literal instead of going through `Arrondi_Pair`. A 7307 with 16000 measures whose single reply is 80099 characters plus a carriage return must show exactly 100. A 7307 with zero measures shows 7 for "m 0 60\r", one percent a character. An "M" command shows nothing at all, which is expressed as an empty first/last pair. The values must also be sorted. `Nb_Mesures` is `int16_t`, so 16000 fits.

The three opening tests become one. It pre-loads "vieux\r" and checks that the received frame is only ">\r" after opening port 3. It then checks the number, the line settings, RTS, DTR and closing. Finally it makes opening impossible and expects code 2 with "Pas de réponse" last. The tests move inside the anonymous namespace along with the helpers.